Pressing another action button while a script enable or disable is still talking to the modem can start a second operation nested inside the first. Every action button should be unusable for the whole of these operations, so that no press can start a competing exchange over the serial link.

Today the enable and disable script handlers clear the status and then open a SerialLink::Dialogue and send their command, with every action button still enabled. The send probably pumps events while it waits for a reply. Any click in that pass then runs its own handler, which opens another dialogue and sends over the same link while the first one is mid-exchange. The delete handler has a similar gap: it turns off only pushButton_firmware_download. I am changing it in the same pass to disable all four action buttons.

I call setActionButtonsEnabled(false) as the first thing after showStatus, before the Dialogue is built and before the first send. Disabling once inside sendScriptCommand would leave the same gap, and per-button guards would be easy to miss. I still need to check where the buttons are enabled again: on success, on each early-return failure, and when the dialogue ends. Otherwise the UI stays locked. A test should click a second button during the first send's event pass and assert that no second command goes out. It should also assert that the buttons are enabled again after both success and failure.